The roster-file loader for `check` still reads, reports errors for and views roster rows through the `checks` helpers. The restaurant roster code now belongs with the restaurant service. Loading should go through that home so the CLI does not depend on the old scattered helpers.

Today `load_roster` reads the file text and then calls `checks::read_roster`. On failure it prints `checks::roster_error_line(path, rows.error())` to stderr and sets status 2. On success it moves the rows into `loaded.rows` and builds `loaded.view` with `checks::roster_view`, which `loaded.roster` then points at. `LoadedRoster` now types its rows as `services::restaurant::RosterRow` and its roster as `services::restaurant::Roster`, not the `tests` variants. So the reading and viewing calls should come from `admin_cli::services::restaurant` as well, and I switch all three calls there. I keep the behaviour the same: the same status on both error paths, and the same ownership, where the rows own the texts and the view and roster borrow them.

The view stays a vector of `tests::Expected`. I need to confirm that the service's `roster_view` returns that type, and that it converts to `Roster` the way it did before. Whether the `checks` helpers are still used elsewhere needs a look before anyone removes them. A test should pin down that a bad roster file still prints the same "error: …" line, including the path, and exits with status 2. It should also check that a good file checks documents the same as before.